On start-up, the bundled Be Vietnam Pro font files (six weights) are registered the first time any text asks for the font family. That happens on the main thread and in the middle of building the window, so start-up stalls while every font file is loaded. The registration should run alongside the other start-up work instead of holding it up. The first text that needs the family should still get the right font, and builds without the bundled font should still fall back to the system sans.

Today fontFamily() fills a function-local static from a lambda the first time it is called. The lambda walks :/fonts, calls QFontDatabase::addApplicationFont for each .ttf, and keeps the first family it finds. Without LUMO_HAS_BUNDLED_FONT, or when nothing registers, it returns the system general font's family. All of this runs on whatever thread calls first, which is probably the GUI thread while the root is being built. That is where the wait comes from.

I'll move the lambda body into a plain registerFonts() function. I'll add preloadFonts(), which starts it through QtConcurrent::run and keeps the QFuture<QString> in a function-local static. fontFamily() keeps its own static. It takes the future's result() when a future exists, which blocks only if the work hasn't finished, and otherwise calls registerFonts() directly. Callers that never preload therefore behave exactly as before. I could pick a thread by hand or post a queued call, but QtConcurrent::run gives me the result and the wait in one object. A future also fits next to client.preloadToken() in main, which follows the same pattern. The font database may be used from any thread, so registering off the GUI thread is fine. preloadFonts() checks isValid(), so a second call doesn't start a second registration. It is meant to be called once, early, from the main thread. I'll declare it in the header with a short comment.

A test should check two things: fontFamily() returns the same family with and without a preload, and calling preloadFonts() twice still registers the fonts only once. The no-bundled-font build should still fall back to the system family.